The AR, periodogram and subspace spectrum runners each carry their own copy of the same guarded-run, finish-to-decibels and report-filling steps. That copy should live in one shared place so the steps and the failure handling cannot drift apart between methods as they are maintained.

Right now RunArMethod declares a std::optional<DecibelRange>, calls RunGuarded with a lambda that runs the kernel, bails out on a nonzero return, then calls FinishSpectrumDb and returns whether a range came back. Afterwards it sets report.Computed, DbMin and DbMax from range->Smallest and range->Largest. RunPeriodogram and RunSubspace repeat this almost line for line. The periodogram variant differs slightly: it calls FinishSpectrumDb even when the magnitudes call failed, and only then combines the two. I want one helper in guarded_run, RunGuardedSpectrumDb, that takes the failure message, the report and a lambda returning only kernel success. It does the finishing and fills the report. Each runner's lambda then shrinks to a single comparison.

The dereference of range after RunGuarded relies on RunGuarded throwing on a false return. I still need to confirm that the helper keeps that behavior and finishes only on success, so the AR path behaves the same. The periodogram will no longer finish after a failed kernel, but that is probably harmless because the run fails anyway. With this in place, the optional and finish_spectrum includes go away in these files. Tests should check that a successful run sets Computed and the dB range, and that a failing kernel still raises the given message.